Removing a file's records from the symbol store leaves the search index stale. Until someone remembers to rebuild it, prefix and substring search can return wrong records or indices past the end of the compacted records. Removal should leave every index, search included, consistent with what remains. Callers should not have to follow it with a rebuild.

Today RemoveFile and RemoveFiles compact the symbol and edge records and call RebuildIndices. That refills only the name, edge and file indices. The search index keeps entries for the old positions. The existing test SearchIndexIsStaleUntilRebuilt even enshrines this: after removing a.c, "new" still maps to index 1 until BuildSearchIndex runs. Some callers then pair removal with a separate BuildSearchIndex. The engine has a catch block just to keep search in step when a rebake fails. I would rather make removal rebuild everything itself, so it takes the StringPool. A removal then never leaves the search index out of step with the records. Adding one more remembered call at each call site would leave the same gap.

Every removal call site gains the pool argument. In this test file, the GramIndex round loop drops its explicit BuildSearchIndex, and the file-list test passes g.pool. The tests to check are the GramIndex one, where indexed search must still equal plain scans after each removal, and the renamed search test in the other test file. That test uses names like "old_one" and "new_one" and checks that after removal the prefix and substring queries land on index 0, while the removed name yields nothing.